Rendering an audio file currently decodes the whole file into memory and analyses each 25 ms tick from that in-memory clip. For long recordings that is wasteful, and I want the renderer to be able to read the audio as a stream instead. Streamed analysis must produce exactly the same band bytes as the in-memory path, tick for tick, including for a range that starts inside the file or runs past its end. The per-tick analysis also does more arithmetic per transform than it needs to, which matters once it runs for every tick.

Today spectrumAnalyseTick does two jobs. It works out which frames the analyser should see for a tick (the tick's frames from tickStart, a window of a->length frames centred on them, and the tick's offsets within that window), and it gathers those frames from the AudioClip into scratch, zero-filled outside the clip, before calling spectrumExecute. A streaming reader can already feed spectrumExecute a window, but it has no way to ask where that window starts or where the tick sits inside it without copying the arithmetic. Any copy risks drifting, and the streamed result has to equal the in-memory one exactly.

So I'll move the placement into its own function, spectrumTickWindow, declared in the header next to tickStart. It returns the window's first frame as int64_t, which may be negative near the start, and the tick's begin and end as ints relative to that first frame. spectrumAnalyseTick calls it and keeps doing its own gathering, so both paths share one definition of the window. Returning ints for begin and end is fine because they lie inside a window of a->length frames. I would rather expose this than have the stream path call spectrumAnalyseTick on some fake clip, since the point is not to hold the clip at all.

In spectrumExecute, each bin currently gets a square root and a multiply by scale, even though most bands only keep their strongest bin. Because sqrt is monotonic, the maximum of the powers gives the same bin as the maximum of the magnitudes. So I'll store raw power in the magnitude vector, whose comment has to change to say it now holds power. For a wide band I'll take the square root and apply scale once, to the strongest power. For a narrow interpolated band I'll take the root of the two neighbouring bins, blend them, and then apply scale. That blend is algebraically the old formula, though the floating-point rounding can differ in the last bits. Both paths go through this same code, so they still agree with each other.

The edge cases are mostly handled by the window placement. A tick near frame 0 gives a negative first frame, and the streaming feed has to supply zeros there as the clip path does. A range that reaches past the end of the file has to produce zeros after the last frame. A caller that jumps several ticks ahead has to get the correct frames and not leftover ones. The player also needs range selection that works from a sample rate and frame count alone, so the stream path can validate --from and --duration without decoding the file first.

The test should write the demo tune to FLAC, load it whole, and cut out a range. It should then compare spectrumAnalyseTick on the cut clip against spectrumExecute fed from the stream through spectrumTickWindow, with memcmp on every tick. One range should start at the top and one should start inside the file and run past its end. A second pass should leap ahead every seventh tick, and the test should check that the feed ends, that its total matches the count, and that no stream error is reported.